Building the file and time lists for large backups formats one modification timestamp per file, and each one costs a separate string allocation plus a hash lookup for the local UTC offset. With lists of hundreds of thousands of files this adds real overhead. Callers that fill one large text store need to write the timestamp text straight into memory they own. Existing string-returning formatting must keep giving exactly the same output.

Right now `TFileTimeStamp::Format` allocates a fresh 23-unit QString, writes the year, month, day, time and milliseconds into it through `Put`, and returns it. `OffsetFor` divides the seconds into 900-second buckets and caches each bucket's `tm_gmtoff` in `m_offsets`, but every call still does a `constFind`. Files in one folder usually have nearby timestamps, so consecutive calls mostly land in the same bucket. I'll remember the last bucket and its offset and return them directly on a repeat, updating them on both the hash-hit and the `localtime_r` path. I'll apply the shortcut only when `bucket >= 0`. The initial value of `m_lastBucket` is probably a negative sentinel, and a pre-1970 timestamp falling into that bucket must not pick up an offset that was never computed.

For the allocation, I'll move the formatting body into a function that writes into a caller-supplied `char16_t*`. `Format` becomes a thin wrapper that allocates a string of a named length and calls it, which keeps a single formatting path. The header needs the length constant (still 23), the new declaration, and initialised `m_lastBucket` and `m_lastOffset` members. Tests should check that the wrapper and a direct write give identical text, that alternating between two buckets and crossing a DST change still give correct offsets, and that negative times near zero format correctly.